The simulator's non-M loader cannot yet reproduce an erase whose acknowledgement arrives after the configurator has stopped waiting for it. Because of that, the configurator's handling of a repeated erase cannot be tested. In that case a stale answer can be mistaken for the answer to the next request, and a page can be lost. We need a control command that makes the next block erase be acknowledged a chosen number of milliseconds late, so a test can recreate this timing. The command should also be documented in the loader usage text.

The loader control commands live in a single table, kLoaderCommands, which maps names such as loader-erase-ms and loader-page-ms to handlers. Those two handlers parse a number with Number and apply it to every non-M target through ForNonM. Neither one can separate the moment the erase finishes from the moment its reply goes out. A longer erase time also keeps the loader busy for longer, so the host's repeat would simply meet a busy loader, which is a different situation. What I need is a reply delayed past the host's timeout while the loader is already free to hear and carry out the repeat.

The loader should therefore hold a one-shot value. I reach it through a reference accessor, lateEraseAckMs(), in the same way as timing() and silent(). The erase path adds the value to the reply time and resets it with std::exchange, so only the next erase is late. A new handler, LateEraseAck, follows PageMs closely: it accepts a value from 0 to 60000 and applies it to the non-M targets. A value of 0 leaves the behaviour as it is today. Page writes are not affected, because the value is consumed only when the data is empty. I add the entry to the table and reflow the table to two entries per line so the longer name fits. The usage text gets a line next to the other loader- commands.

The test should set a 150 ms erase and a 150 ms late acknowledgement against a host that waits 200 ms. It writes a single block whose first page starts at the block's start address. The test must check that the update finishes, that the "block 9 erased" step appears exactly once, and that the flash holds the image. That shows the repeat's own answer is waited for before the first page is sent.